The rotation tests only exercise square images, so nothing checks that Rotate and RotateCenter behave on oblong images with odd or even sides. We want coverage showing that a 180° turn of an odd-sided image matches the quarter-turn rotation, and that whole turns leave even-sided images unchanged.

Today the geometry tests compare Rotate against Rotate90 and check where a pixel next to the centre moves, but every image is square. Errors that depend on width differing from height, such as confusing the axes or putting the centre in the wrong place, would get past them. So I am adding a test that builds non-square patterns with MakePattern. A 21×15 RGB image has odd sides, so its centre falls on a pixel. There a half turn by Rotate(…, 180) should match Rotate90(…, 2) exactly, and I compare the two with SamePixels.

For even sides I use a 20×14 RGBA image. Angles of 0, 360 and −720 should give back the source unchanged. That covers a negative angle and more than one full turn, as well as RotateCenter about an off-grid point (3.25, 11.5), since a whole turn about any centre is the identity. The angle goes into each failure message. Rotate returns a status, so I assert that it is zero before comparing pixels. Using two channel layouts also reaches both the three-channel and four-channel paths.